When a loan card is saved while another running copy of the program is changing an address book, the save is refused. We need to be sure the refusal loses nothing. The card should stay in edit with everything typed, including the street that is still in the edit holding the focus. Pressing save again once the other copy is done should store the card and mark the borrower in that address book. Right now nothing pins down that retry, and a half-typed field or a stray flag after a refused save would quietly cost the user data.

The loan fault tests already cover a loan table that cannot be written at all: the screen stays unchanged and one card remains. What they do not cover is the case the table locking brings in. A save that fails only because another copy holds the address book's write lock is temporary, so the user is expected to try again. For that retry to work, the card must still hold every field, the edit that had the focus included. That field is the one most likely to be lost if its text only reaches the record when the focus leaves. I still need to look at the save path to confirm that a taken-back save keeps the card in edit and does not reset the edits.

To stand in for the other copy, I open Adresar1.DBF a second time and take a write lock of one byte at dbase::tablelocks::kWriting with F_OFD_SETLK. An ordinary process-owned fcntl lock would not work here. Those belong to the whole process, so they would never conflict with the locks this same test process takes through its own descriptor. Open-file-description locks do conflict between descriptions, even inside one process. The same approach fits the settings-lock tests for the ini file. The wait is set to zero with dbase::detail::setLockWaitForTesting so the save gives up at once rather than waiting out the usual time. I set it back to 3000 and close the descriptor before the retry, so the second save finds the book free. That needs Journaling.h, dbase/TableLocks.h, and the POSIX headers fcntl.h and unistd.h.

For the setup, I write one address book, Adresar1.DBF, holding Dvořák, Jan, Hlavní 1, and open the window with flag X2. I start a new card and type the surname, first name and street, leaving the street edit last so it keeps the focus. The first TD4Click runs inside Run because it reports a failure.

The test should check several things after the refused save. There is exactly one failure, and it mentions "právě mění". The card is still in edit, and CardEdit 2, 1 and 3 still show Dvořák, Jan and Hlavní 1. No card has been stored, and flag 2 in the book is still a blank. That last check matters: a partial save that marked the borrower without writing the card would leave the two tables out of step.

After clearing the failures, the second save must report nothing and leave edit mode. It must store exactly one card whose PRIJMENI and ULICE match what was typed, which proves the focused street made it through. Flag 2 must now read "T".